The server benchmark no longer measures cleanly against the new server schema. Its second teacher, bench_b, opens an exam published by bench_a without being one of its members, and the schema now allows reads only to members. On top of that, the bare libpq baseline writes into the same exam that the marking window watches. Its history rows and revisions then land in the window's feed and distort the timings. Both teachers should be able to open the measured exam, and the baseline should stay out of its feed.

Today the benchmark publishes one exam, "Bench", as bench_a and opens it once as bench_a and once as bench_b. The bare write, a conditional UPDATE plus a history INSERT in one data-modifying CTE on its own connection, targets a->table().id(149), a row of that same exam. Every bare write therefore adds a history row and a revision to the feed that a's window, and b waiting on its wake socket, read from. The baseline is not isolated from the path it is compared against. Separately, with members required for reads, opening the exam as bench_b probably fails unless an owner adds bench_b first.

I'll publish the stored exam twice, as "Bench" and as "Bench bare", from the same stored data, so the baseline runs on an exam of the same size. Filtering the bare rows out of the feed afterwards would not work, because the window still has to wake for them and read them. The bare row id comes from a store opened as bench_a on "Bench bare", taken at the same index 149, so the statement's shape and table size match. After opening a, and before opening b, a adds bench_b as a marker (owner false) with set_member. bench_a published the exam, so it should be its owner. A failed set_member prints the message and exits with 1, just as a failed publish does. The service test fixture needs the same membership step for prof_b and prof_c.

A run should show b opening "Bench" without error, and no revision from the bare loop reaching a's feed.